Pictures in rich notes do not come out when a note is printed: the print layout leaves drawings, pictures and voice clips out of the text entirely. A picture should print at its own size (96 dots per inch), be narrowed to fit when it is wider than the page, and come back whole on a wider page. An object that cannot be shown should print as a small box instead of vanishing.

The code that turns a note's objects into images lives as static helpers on RichTextDocument. pictureImage reads an RTF picture group and pictureGroup writes one as PNG at 96 dpi. inkObjectImage draws strokes or a speaker, and the placeholder box and the 1600-pixel cap are private to its source file. The editor can show objects, but the print layout has no reach into that code, so it drops them. Rather than have the layout depend on the editor's document class or copy the drawing code, I am moving all of it into a shared NoteObjectImage that both can include. RichTextDocument's kTwipsPerPixel then refers to that class's constant so the two cannot drift.

In this test file only the calls change: RichTextDocument::pictureGroup becomes NoteObjectImage::pictureGroup, and pictureImage becomes NoteObjectImage::picture. The round-trip and paste assertions stay the same: the round trip checks size and a pixel, the paste a pixel. The new layout tests cover the rest. A 4000×40 picture has to scale down whole to 1600×16, not be squeezed. A 300×20 picture should show at 150×10 at width 150 and at 300×20 again at width 1000. An unreadable object should leave a replacement character in the block text.